When a name or address from the insurer directory contains a character that windows-1252 cannot hold, such as a typographic hyphen, writing the accompanying slip fails, and no files are written at all. The slip exists only to be read, so such characters should appear there as "?", with the affected IK noted once in the log. The segment data must stay strictly converted, as it is today.

Right now `WriteFiles` passes the slip text from `GetBegleitzettel` through `Utf8ToCp1252`, just like the segments and the log. That function throws an Error for any character windows-1252 cannot hold. So one odd hyphen in a `GetKurzBez`, `GetIKPretty` or `GetAnschrift` result blocks the whole transfer. I can't relax `Utf8ToCp1252`, because the data file must never be altered silently. I'll add a separate helper meant only for readable text. It uses an ASCII fast path, and otherwise runs `ToCp1252().Convert` with a fallback that writes "?" and skips the offending character. The skip length comes from `Utf8Left(..., 1)` and is at least 1, so the conversion always moves forward, probably even on malformed input.

The helper converts the bytes back to UTF-8. That way the slip still goes through the strict path in `WriteFiles`, and now it cannot fail there. `replaced` is only ever set to true, never cleared. `GetBegleitzettel` wraps every directory lookup so it can collect each IK once for the log. Because of that, the slip has to be built before the log text is made. Tests should check three things. A typographic hyphen becomes exactly one "?" and sets the flag. Text with "ä" or plain ASCII comes back unchanged and leaves the flag alone. A literal "?" in the input does not count as a replacement.